The busy limit in CurlMulti is a fixed 5 ms compile-time constant. It sets how long the main thread may stay busy before the worker takes over the transfers, and how often the worker looks while transfers run. Callers such as tests or embedders with other latency needs cannot tune it. Each instance should be able to set this limit, and existing callers should keep today's behaviour unchanged.

Today the class has a static constexpr busyLimit of 5 ms. It is used in two places. nextLook returns it as the worker's poll timeout while the worker is looking. relieveABusyLoop compares it against how long the current phase has been seen, deciding when to hand the sockets to the worker through driveBy(Driver::worker). Because the value is static, every instance shares it, and a test that wants a quick or a slow handover cannot ask for one.

I will keep the constant and rename it defaultBusyLimit. The constructor takes a busyLimit argument that defaults to it, so existing call sites compile unchanged and behave as before. The value goes into a const member, busyLimit_, which both uses read in place of the static. Being const, it needs no locking when the worker reads it. Any other code that names the old busyLimit, such as tests or callers, probably needs to be found and renamed. A negative value would turn the -1 "wait indefinitely" sentinel logic odd in nextLook, so I should still decide whether to reject it. Tests should check that the default matches the old 5 ms and that a custom limit changes when relieveABusyLoop hands over.